The formatter's %f, %e and %g output relies on the standard library's floating-point std::to_chars with an explicit precision. Not every toolchain we build with provides that overload, or provides it in full, so the formatter's floating-point path depends on the platform's library. We want the digits for these conversions to come from conversion code owned by the engine, rounding exactly as printf does. Output must stay byte-for-byte identical to today's, including signs, uppercase variants, padding and the fallback for '#' and long double. The goal is the same results on every platform without that library dependency.

Today PutFloat calls a helper named FloatDigits for plain doubles without the '#' flag. That helper maps the conversion letter to a std::chars_format, clamps the precision to _MAX_FLOAT_PRECISION, writes a '+' or ' ' prefix for non-negative values, tries FixedFast for %f with a precision of 9 or less, and otherwise calls std::to_chars with the chosen format and precision. Uppercase conversions are then folded letter by letter. When to_chars reports an error, the helper returns 0 and PutFloat falls back to FloatWithCLibrary, which uses snprintf.

The weak point is that one call to std::to_chars. The precision-taking floating overloads are probably the least uniformly available part of <charconv> across standard libraries and deployment targets. Keeping them means either refusing some toolchains or adding conditional code. The engine is getting its own exact conversion in Common/FloatDigits, and I want to route through that. Its entry point is also called FloatDigits, taking a buffer, a size, the value, a style character and a precision, and returning the number of characters written or 0 on failure. Because it shares the name, the local helper has to be renamed. FloatText fits, and PutFloat's call site changes with it.

I am not routing everything through the snprintf fallback, even though FloatWithCLibrary is already here. The fallback stays reserved for '#' and long double. Using it for the common case would lose the speed of the direct path and put rounding back under each C library's control, which the file's header comment says we avoid. Using the exact conversion keeps the "rounds as printf does" guarantee in code we own. The header comment and the FixedFast comment should then name the new source instead of to_chars.

The style becomes a plain char ('f', 'e' or 'g'), matching the new function's signature. The size passed must be what is left after any sign character, so it is digits + size - at, and the count is the prefix length plus what the conversion produced. A return of 0 still means "fall back to the C library". The old code bumped a %g precision of 0 up to 1, as C requires, even though to_chars already treats precision as printf does. I am dropping that here on the assumption that the new conversion applies C's %g rules itself, including the zero case. That needs a look in its implementation before I rely on it. The same goes for infinity and NaN: to_chars wrote "inf" and "nan" in lowercase, and the uppercase fold turned them into "INF" and "NAN". The new conversion has to produce the same lowercase spellings and a '-' for negative values, including negative zero, since only non-negative values get the plus or space prefix here.

FixedFast stays first for small-precision %f. Ties near the half still return 0 from it and now go to the exact conversion rather than to_chars. The uppercase loop and everything in PutFloat after the digit count stay as they are.

Tests should compare FloatText output against a conforming snprintf over a broad set of doubles: exact binary ties such as 0.125 and 2.5 at low precision, values just off a tie, very large and very small magnitudes in %e and %g, and %g with precision 0 and the default. They should also cover precisions at and above _MAX_FLOAT_PRECISION, negative zero, infinities and NaN in both cases, and the plus and space flags. A case should also confirm that an undersized buffer yields 0 and triggers the fallback instead of truncated output.